When a QSO falls in a period that Club Log marks as an invalid operation, the log only says it counts for no DXCC. The user cannot see why. Wherever such a QSO shows a country, the entry window and the same-call list should give the reason and the Club Log period, so that the user understands the missing entity and does not take it for a lookup error.

Today IsInvalidOperation looks up the call's invalid-operation records in m_invalid and asks latestValid whether one holds the day. It returns only a bool, so the matching record's period is lost. I keep that check, but I move the lookup into a function that returns an optional DayPeriod, and IsInvalidOperation becomes has_value() on it. That way nothing parses the rules twice and the two answers cannot drift apart. A free helper, NoDxccReason, then builds the user's sentence. It takes a possibly-null ClubLogResolution pointer, because without Club Log's data there is nothing to say, and in that case, or when no period holds the day, it returns an empty string. It uppercases the call, since the records are keyed by uppercase calls.

The period's ends are formatted year-month-day. An open last end is left blank: a lastDay of 0xFFFF means "still", and firstDay formats as whatever the earliest day produces. A test should pin down the exact text for a closed period, for an open end, for a day outside the period, and for a null source. The UI callers are the QSO logic, which fills the country name when the country is 0, the record display, and the same-call table (italics plus a tooltip).